The description reader's list sections (points, WEIGHTS, VECTORS, texture coordinates, vertex index lists) treat any read failure at the end of the text as the normal end of the list. A last number that is cut off or out of range is silently dropped instead of reported. Only a list that ends in nothing but white space should end cleanly; a bad final number should post the usual error. Separately, the block scanner's handling of long runs of plain text should be made faster where it lands on a special character, without changing what it produces.

The list readers all follow one pattern. They ask BaMDNumberReader for a number and, if that fails, check `r.eof()` to decide between "the list is over" and "post an error". The trouble is that the reader sets `m_eof` in more than one situation. `start()` sets it when only white space remains, which is the clean case. But a number that runs into the end of the text, or is out of range there, also fails with eof set. So "1 2 3.5e" or a huge last value quietly ends the list, and the caller returns success with one entry fewer. `readPoint` is worse: it checks `r.eof()` before looking at `ok`. That looks like it could discard an X coordinate that read fine but ended exactly at the end of the text, though that depends on how readDouble sets eof and still needs a look.

I don't want to redefine `eof()`, since other callers may rely on it. Instead I'll add a separate `m_ended` flag with an `ended()` accessor that means "the failed read found nothing but white space left". `start()` is the only place that knows this. When skipping white space reaches `m_end`, it sets `m_eof`, `m_fail` and `m_ended` together. When a read is attempted after eof, `start()` also marks ended, because the previous number read cleanly up to the end and nothing follows. There is one subtlety. If the reader has already failed, say on an out-of-range number, `start()` must return false without setting `m_ended`. Otherwise a later read in the same `&&` chain would turn that failure into a clean end. So the `m_fail` check comes first and returns without touching anything. Every call site then switches from `r.eof()` to `r.ended()`. In `readPoint` the condition becomes `!ok && r.ended()`, so a successful X read is never taken for the end of the list.

For VECTORS, the existing comment says an incomplete last vector at the end of the text is dropped. With `ended()`, a vector missing its trailing components because the text stops in white space is still dropped. A vector whose last component is malformed is now an error.

The scanner part is performance work. In `readBlock`, the plain-character run reads 8-byte words while `hasBlockSpecial` says none of LF, CR, backslash or "{" is present. Then it falls back to a byte-by-byte table scan for the word that does contain one. I can get the position directly instead. The zero-byte test already yields high-bit flags per byte. Borrow propagation can wrongly flag bytes above a true hit, but the lowest flag is always exact. So I'll return the flag word from a `blockSpecials` function. On little-endian hosts, `countr_zero(flags) >> 3` gives the byte index. On big-endian hosts the lowest-addressed byte isn't the low bits, so I'll scan with `kBlockSpecials.table`, which is guaranteed to stop inside that word. `std::endian` needs `<bit>`.

In the copying branch, w < r, so the partial word has to move with `memmove`, not a word store. Once the special is found, r sits on it and the byte tail loop is unnecessary. I only run that loop when fewer than 8 bytes remain. The in-place branch (w == r) becomes a plain `skipPlain`.

Tests should pin down several things. A malformed or out-of-range final number in each list section must post its error. Trailing white space, or none at all after a valid number, must end the list cleanly. An incomplete final vector must still be dropped. For the scanner, blocks should have specials at every offset within a word, including repeated specials such as adjacent CR and LF that could trigger false flags, and run lengths around multiples of 8. The output must match a byte-by-byte reference.